When one photo source stops answering, such as an unplugged card reader or a network share that has gone away, the uploader hangs. Every other drive's photos stop too, a pass never ends, and stopping or restarting the engine can block with it. Photos on drives that still answer should keep uploading. The silent drive's photos should simply stay queued and resume by themselves once it answers again. Stopping or replacing the engine should never wait on such a drive, and the app should be able to report which drives are not answering while photos wait on them.

Today the engine thread and its workers touch photo files directly. The engine thread reserves a batch and checks the files. Workers come from `start_workers` as plain `std::thread`s, take files with `take_work(bool wait)` and upload them in `upload_files`. `feed` waits until every upload has ended. `EngineHandle::stop` joins the engine thread, and the engine slot stops and joins the old engine. A stat or read on a drive that never returns is a blocking call I cannot cancel. So one dead share stalls the batch look, then the pass, then the stop, and then whoever holds the slot lock. Other drives' photos sit behind it for no reason.

Timeouts on the calls themselves are not an option, because a blocked stat cannot be interrupted. Cutting the whole engine off is the heavy hammer that `cut_off` already provides, and it halts healthy drives too. Instead I want to isolate per drive. `look_at_files` runs on helper threads, one per drive, each marked with a `FileLook` result. A drive whose look has not returned within the new `EngineConfig::stall_after` (defaulting to `drives::kNotAnsweringAfter`) reads as `NotYet`, and the engine moves on without it. The shared registry in common/drives.hpp tracks outstanding calls. `held_back_drives` turns its answer into `DriveFilter`s, and the queue's `next_function` and `queued_batch` use them to leave those rows out, so nothing on a held-back drive is reserved. A mount nested inside a held drive is a drive of its own, which is why each filter carries `within`.

Workers need their own state so the engine can abandon one. Each gets a `WorkerState` (its rows, its last drive, and `left` and `ended` flags) kept under the work lock. `leave_stalled_workers`, run every `stall_tick`, marks a worker blocked past `stall_after` as left, and after a stop it marks any blocked worker. The pass then stops counting that worker and starts a replacement. A left worker keeps its file. When its read comes back it finishes the file, or hands it back to "queued" if the engine has stopped, and takes no other. `finish_workers` joins only the workers that ended and re-queues anything nobody took. `end_work` and `record_stored` now need to know which worker is calling and which row.

Several places have to respect left workers. The rows such a worker holds go into `left_rows_`, and `repair_stranded` receives them as `keep`. Otherwise a repair would flip a row back to "queued" while the stuck worker still owns it, and the row could be sent twice. `InflightUpload` gains `left`, and `inflight()` skips those entries when it picks `current_file`, so the UI does not name a frozen file as the one in progress. The engine thread registers a wake with `drives::on_answer` through `weak_from_this`, so photos resume as soon as their drive answers. That registration is why `UploadEngine` now derives from `enable_shared_from_this`. `run` also wraps itself in `drives::OwnedBy` so its own reads in `upload_here` are treated like a worker's.

Lock order needs a note. The drives registry and the look lock are leaves, taken alone or innermost. `stop` now returns without waiting for blocked reads, and the slot replaces an old engine by cutting it off rather than joining it. The code that owns the slot probably needs a look to match that last point. `drives_not_answering` reports, sorted, each silent drive that still has unsent rows, using `has_unsent_on`.

Tests should fake a drive that blocks on demand. With that in place I want to pin down the following:
- Photos on another drive upload fully while the blocked drive's photos stay "queued".
- Releasing the block makes those photos go without any outside nudge.
- A worker blocked in a read is replaced and the pass finishes.
- A repair leaves that worker's row untouched.
- `stop` returns promptly, and the late worker then puts its file back to "queued".
- `current_file` ignores left uploads.
- `drives_not_answering` lists only drives that have waiting photos.
- A nested mount under a stalled drive is not held back.